The ending code reaches straight into the file-channel code to finish the channels at exit, and it prints the refused-write reports itself. The ending should work without depending on the channels. Any program that has channels should still have every one of them completed and each refused write reported.

Today CloseAll in the ending code includes file_channels.h, holds its own kChannelLockWait, and passes that wait to CompleteChannels along with a RefusedWrite array sized by kOutputChannelCount. It then loops over the refusals, writing a kWriteError diagnostic with ChannelName for each, and calls _exit when any occurred. So the ending depends on the channel table, its size and its names. The dependency should point the other way. I am turning the channel entry point into CompleteAndCloseChannels, which returns a bool and writes the refused-write reports itself. The lock wait becomes an internal matter, so the header no longer needs chrono or channel_table.h. The channel table registers this function through the hook in textio/ending/channel_completion.h, using a static initializer, and CloseAll just checks the hook's result.

Keeping the array-out API and only moving the header would leave the ending tied to kOutputChannelCount. That is why the reporting belongs on the channel side. Registration happens during static initialization, before main, and no channel is written before then. The g_channels array is defined before the registration, so order inside that file is fine. A program with no channels probably registers nothing, so the hook's default has to count as success; that still needs a check. Includes elsewhere move along with this: the message catalogue goes to text/messages and the status line to terminal. Tests should pin down two things: a refused write produces its diagnostic and exits with kWriteError, and a clean run exits normally.